Several test comments in the render-surface tests run over two lines where one would do. They repeat wording such as "classic and LightWave" and "in either look" at length. Shorten them so each test reads at a glance, keeping their meaning and changing no behaviour.

Two comments in the render-surface tests wrap onto a second line. The first sits above the lighting table in EachKindOfLightLightsTheFacesTurnedTowardsIt. It explains attenuation by falloff over the range, in the classic and LightWave looks, with none for a distant light, and says a spot's soft edge gives half strength halfway through it. The second opens DynamicObjectsDrawTheSamePixelsAsDisplayLists. It describes a ball with smooth, flat and transparent surfaces under two lights, in either look, which when dynamic follows a morph target of its own shape halfway and so changes nothing. Each can be one line without losing a fact the test relies on.

I shorten the comments rather than drop them. The table of cases and the morph step are not obvious without a note, and the test bodies stay exactly as they are. Some of the wording goes. "Either look" stands for the two looks, and "morphs halfway to itself" implies the unchanged pixels. The envelope and transform test comments are trimmed the same way, so the style matches across files. No test assertion needs to change.